When several processes record message boxes to the machine's messages.log simultaneously, their lines can interleave or land in the wrong place. Each answered message box should add exactly one complete line, message and answer together, that no other writer splits. This keeps the log reliable for anyone reading it afterwards.

RecordMessageBox currently opens a std::ofstream in append mode on Root() + "/messages.log" and streams the UTF-8 message, a tab, the answer and a newline as separate insertions. Through a buffered stream I have no guarantee that the line reaches the file as one write. The stream may also position itself before writing. Either way, another process appending at the same moment can slip its text into the middle of mine. The fix is to build the whole line as a single std::string and hand it to one ::write on a descriptor opened with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666. With O_APPEND the kernel places each write at the end with no separate seek.

I keep the current best-effort behaviour. If open fails I return quietly, which is no worse than a failed ofstream. A short write is accepted and its result deliberately ignored, then the descriptor is closed. The includes change from fstream to fcntl.h, unistd.h and string. A test should pin that each call adds exactly one complete line containing the message and answer separated by a tab.